UTType lookups only know the built-in system type table. Types that installed or registered applications declare in their Info.plist, as exported or imported type declarations, are never found by identifier or by filename extension. Files of those formats go unrecognised or get a dynamic type. Lookups should see what the applications declare.

Right now typeWithIdentifier and typeWithFilenameExtension both go to TypeDatabase::shared(), a process-wide static built once from the bundled JSON table. The extension lookup does the work itself. It returns nothing for an empty extension. It walks typesForExtension and keeps the first record whose UTType conforms to the supertype. Failing that, it makes a dynamic type and returns it if that conforms. Nothing an application declares can ever reach these results.

The database becomes a shared_ptr snapshot. TypeDatabase::current() takes it from the application registry's current contents, layering the declarations over the system table. Both lookups should ask that snapshot. I'm moving the extension search into a typeForExtension on the database, passing the supertype's identifier. That way, probably, the candidates, the conformance check and the dynamic fallback all come from the same snapshot, and the loop doesn't rebuild UTTypes against a different one. I still need to check that typeForExtension keeps the empty-extension rejection and the dynamic fallback.

The registry's claimant walk now uses its own types. Test pools that want only system types should use system(). Tests should pin down several things:
- an app-exported type is found by identifier and by extension, and respects the supertype;
- an empty extension still yields nothing;
- an unknown extension still gets a conforming dynamic type;
- a declaration cannot replace an identifier that already exists.